The pixel checks in the look-and-feel tests are inconsistent and noisy. Some use a tolerant colour comparison, and each call site hand-writes its own failure message, each in a slightly different format. Others use exact EXPECT_EQ on colours, which repeats the same "position … row …" text four times. When one of these fails, the output does not reliably give the coordinates, the actual colour and the expected colour side by side. Every pixel assertion should report all three in one consistent form, and it should be short enough to put in a loop.

Today the test file has a helper `near(a, b, tolerance = 3)` that returns a plain bool. It checks that each of red, green, blue and alpha differs by at most the tolerance. Callers wrap it in EXPECT_TRUE and stream their own context. The knob test prints "(x, y) is <colour>". The disabled-knob check prints only the colour. The button test prints "x,y colour" with no brackets. None of them print the expected colour, so a failure shows what was drawn but not what was wanted. The vertical slider test does not use `near` at all. It does exact EXPECT_EQ on `getPixelAt` against the case colour or the background, and it repeats the position/row message on four lines.

The root cause is that `near` knows only two colours, not where they came from. So every caller has to rebuild the context, and they have drifted apart. I want a single predicate that takes the image and coordinates and returns `::testing::AssertionResult`. Then gtest prints whatever I stream into the failure: the coordinates, the actual colour via `toDisplayString(true)`, and the expected colour the same way. I'll call it `pixelIs(image, x, y, expected, tolerance)`.

I considered keeping `near` and adding a custom matcher or EXPECT_PRED_FORMAT. An AssertionResult-returning function is the lightest option. It also still lets a caller stream extra context after it, which the slider loop needs for "position". I'm setting the default tolerance to 0 rather than 3. That way the slider's exact checks can move onto the helper without loosening them, and the tolerant callers state their tolerance on the spot. The knob checks pass 3, which keeps the old default they relied on. The button passes 4, as before. The per-channel comparison stays `<=` tolerance on all four channels, so behaviour is unchanged for each existing caller. With tolerance 0 this is exact per-channel equality, which matches what EXPECT_EQ on `juce::Colour` was checking for opaque colours. Alpha is also compared, so transparent pixels still have to match fully.

In the slider test I can collapse the four assertions into two small loops. One loop runs over x in {8, 20} expecting the case colour, and one over {7, 32} expecting the background. The helper now reports x and the row, so the only extra context the caller streams is the position. The button's corner checks compare only alpha against 0, so they stay as plain EXPECT_EQ. They are not colour comparisons, and forcing them through the helper would mean choosing an RGB for a transparent pixel. The disabled-knob expected value is still `kBody.overlaidWith(0x80808080)` at tolerance 3.

Nothing else in this file should call `near` after this. I need to check for other uses, since the old function is going away. This fits the wider tidy-up in the engine tests, where repeated setup and assertions are being folded into shared helpers. This file's helper stays local, though.

For verification, the existing tests should pass unchanged because the thresholds are identical. To confirm the message format, I'll briefly break one expected colour by hand. The failure should read "(x, y) is …, expected …" and, in the slider case, be followed by the position. The coordinates should appear exactly once in that output.